Surface-loss handling speaks of "image part surfaces", but what gets released and rebuilt after losing the DirectDraw object is really the surface data behind the parts. The naming and the header that declares these calls should match that ownership. Callers, including the stub back end, should keep working unchanged.

Today a shared internal header declares ReleaseAllImagePartSurfaces and RecreateAllImagePartSurfaces, with comments about each part's surface being made again with its colour key. The DirectDraw back end calls them from ReleaseDirectDrawObject and RecreateDirectDrawObject, and this stub back end defines both to return 0. I want the declarations to leave that shared header and live with the surface-data module. Moving them lets me rename them to ReleaseAllSurfaceDataSurfaces and RecreateAllSurfaceDataSurfaces, so the name follows the owner. I could keep the old names and only move them, but the old names would then point to the wrong concept.

In this stub, graphics/surface_data.h has to be included so the definitions match their new declarations. Graphics/image_part.h is probably needed as well, for IsImagePartInSystemMemory. The bodies still return 0. The DirectDraw caller, the other back ends and any remaining uses of the old names need the same update and a look. A test should link both back ends and check that the release-then-recreate path still returns 0 and rebuilds the surfaces.